Hosts query effCanBeAutomated before recording automation for a parameter. The plugin needs to answer yes for every one of its 21 parameters and no for any index outside that range, such as negative or too-large ones. Answering must not write into the text buffer the host passes or change any parameter value. Without a correct answer, hosts may refuse to record automation for the effect's controls.

The binary tests load the built plugin through tPluginHost and check what the dispatcher returns for names, programs, parameter display and effIdentify. Nothing checks effCanBeAutomated yet. Probably the dispatcher falls through to a default of 0 for that opcode, so hosts treat every parameter as not automatable. The fix belongs in the dispatcher, most likely in the Voicemultiply plugin code. It should return 1 when the index is from 0 to 20 and 0 otherwise. It should not touch ptr and should not reach into the parameter state. I would bound the check with the same count the plugin uses for numParams rather than a second literal, so the two cannot drift apart. That needs a look.

The test should pin down three things. First, every index 0 to 20 answers 1, reported by parameter name so a failure is easy to read. Second, -1, 21 and 1000 answer 0. These cover a negative index, the value just past the end, and one far past it. Third, the query has no side effects. To catch writes, I fill a 256-byte buffer with a fixed byte, pass it as ptr, and count that the byte is unchanged everywhere. To catch state changes, I snapshot all 21 GetParameter values first and compare them exactly after all the queries. That needs <algorithm>, <iterator> for std::ssize, and <vector>.